When I open the system print dialog from the label print preview, pick a different printer in its list and then press Cancel, the preview's current printer still changes. After that, the page size and resolution no longer match what was selected before. Cancelling the dialog should leave the current printer and its page exactly as they were. Only a confirmed choice should become the current printer, with that printer's page and driver options. Right now a cancelled dialog quietly changes where and how labels print.

Right now ShowPrintDialog hands printer_ straight to QPrintDialog. Qt's dialog changes the printer it is given as soon as the user selects another entry in its list, and it does not undo that on cancel. So after a rejected dialog the method returns false, but printer_ already points at the other queue with that queue's page. current_ is also not updated, so the index and the live printer no longer agree.

My fix is to run the dialog on a separate QPrinter built with OpenPrinter(before), falling back to a plain HighResolution printer. I copy over the page layout, resolution, copy count, duplex and colour mode so the dialog starts from the current state. On reject I drop the candidate and leave printer_ untouched. On accept I apply the existing adjustments when the name changed, ApplyDefaultResolution plus minimum margins, but to the candidate, then move it into printer_ and update current_ as before. Snapshotting and restoring printer_ after cancel would be the other route. It is fragile, though, because any driver option the dialog touches that I forget to restore would leak through. I still need to check that OpenPrinter returns nullptr on failure and does not throw.

A test against a CUPS setup with two queues should pin this down. It starts on the PDF queue at 300 dpi, picks the label queue in the dialog and rejects, then expects the same index and page. Then it picks the label queue and accepts, and expects that queue's index and its 400×240 page at 203 dpi. It should also check that the dialog offers no print-to-file entry.